Saving a preset can write a file whose stored "path" still points at the file its metadata was loaded from, not at the file just written, which misleads anything that reads it back. There is also no way to start a fresh preset under a new name from the current one. Saved files should always record their own location.

In savePreset, the preset tree comes from PresetFile::build, which merges metaTree with the state text. It is then written to whatever target the rest of the function settles on, which may be a new file in targetFolder. If metaTree carries a pathKey property from an earlier load, that stale path goes into the new file unchanged. The fix is to overwrite pathKey with target's full path once target is known and before PresetFile::write. That means preset can no longer be const. I only overwrite when the property already exists, so files that never carried a path gain no new key. If target is empty, the write is refused anyway.

I could instead strip the path out of metaTree before building, but then the stored path would be lost rather than corrected. I am also adding startPresetUnderNewName, which replaces metaTree with PresetFile::metadataForNewName. That helper probably needs writing or checking in the preset-file code, along with the header declaration. Tests should check two cases. Saving to a new location from metadata that holds an old path writes the new path. Metadata with no path stays without one.